Indexing a large document's keys costs more fresh memory than it should. When the keys must be sorted, the array of sort entries and the sort's scratch room are allocated anew. After the sort, a slot table is allocated anew as well, unless it fits in the spare memory left past an XML text's objects. That spare memory is already paged in and free, yet the sort never uses it. I want indexing to reuse memory that is already touched wherever it can, so that peak memory and page faults both go down. Key order, ranks and lookups must stay exactly as they are now.

Today, when the quick in-order pass in Document::index fails, the slot table is dropped. Then `order` is built as a fresh std::vector of keys.size() Sorted entries. Sorting it takes more fresh memory. radixSort makes its own MergeRoom sized for the merge of the halves, or for the longer quarter of each half side by side. The run-merging path and mergeTail grow their own MergeRoom. Once all of that is freed, makeSlots() tries the spare memory. If the table does not fit there, it allocates a vector of count_ entries and fills it with npos. So the table's pages are faulted in just after the sort's pages were given back, and the spare memory, which the reading of an XML text has already touched, sits unused during the sort.

I see two ways to reuse memory. First, `order` can live at the end of the spare memory, aligned for Sorted, with alignof(Sorted) bytes of slack. The slot table then has to go into the front part, so makeSlots needs to know how many spare bytes are still free for it. I will pull the alignment skip and the fit test out into helpers and pass spareFree in. The fast path passes spareSize_; the slow path passes whatever lies before `order`. Placing `order` in the spare is only worth it if the slot table either still fits in front, or would cost no more of its own memory than `order` would have, which means count_ times 4 is at most orderBytes. Otherwise I would push the table out of the spare just to save an equal or smaller allocation.

Second, where the table will not go in the spare, the sort's room and the table can be one allocation. So slots_ becomes a unique_ptr array with a slotRoom_ size. In the all-prefixed branch I allocate max(room words, count_) up front and hand the block to radixSort as a given buffer, and to every run merge through one small wrapper. The room is half the keys plus two Sorted entries. That covers radixRoom(n) for any tail shorter than order.size(), and it probably covers the shorter run of any merge, though I still need to confirm what the raw-pointer mergeRuns expects. makeSlots then reuses slots_ when slotRoom_ is at least count_. When it must allocate, it resets first so two blocks are never held at once. It also does the npos fill itself in both places. The non-prefixed branch with stable_sort keeps its own memory, because I cannot hand room to std::stable_sort.

Since `order` may now be a raw span, I will give it a tiny struct with data(), size() and operator[]. resize() becomes setting the count, stable_sort takes pointers, and mergeTail is templated on anything that has data() and size(). The header comment on slots_ has to say that it can hold more than the table.

For edge cases: spare_ may be null, and spare memory may be smaller than orderBytes. The first makeSlots call must still see the whole spare. When the table does fit in the spare, any old slots_ must be released and slotRoom_ cleared, and the same goes for the reset when the slow path starts. Because the table lives only in the first spareFree bytes and `order` starts at spareFree, the two cannot overlap. radixSort with no given room has to behave exactly as before, including at kTwoPartsFrom and when both halves have odd lengths.

Tests should check that key ranks and lookups are identical in every case. That means `order` placed in the spare or held in its own vector, and the slot table in the spare or in slots_. It also means count_ larger or smaller than the sort room, and both the run-merge path and the radix path. I also want radixSort with a given buffer compared against radixSort with its own, at sizes just below and at kTwoPartsFrom.